The report-saving code in the main form and in the report writer does not match the project's configured formatter style. Long lines run past the column limit and some blocks are laid out differently from what the formatter produces. Bring these sources in line with the formatter so that later changes show only real edits, with no change in behaviour.

In ReportView::Save, the statement that builds m_files.FileName from the session name's completeBaseName plus "-report." and the extension sits on one line longer than the column limit. In FormMain::mReport_Click, the MessageBox call's string continuation is aligned under the open parenthesis, and the formatter would lay that out differently. The report-generation code elsewhere also differs: HtmlText puts each case and its break on separate lines, and the column and cell initializers and the Markdown concatenations wrap at other points. I would guess the sources were last formatted by hand or under other settings, so the formatter keeps wanting to rewrite them.

I would rather run the formatter over all the affected files than hand-edit single lines, so that every file ends up in one consistent style. The only rule I have to watch is that adjacent string literals stay adjacent and that no argument order changes. The work is whitespace only. Saved report names, dialog text and the Markdown, HTML and CSV output should stay byte-for-byte identical, and a formatter dry run over these files should then report nothing to change.